The code that writes JSON text by hand is spread out. The command-line layer has its own string escaper and amount writer. The marking code has a private writer for real-valued scores. Other parts that need to emit JSON can't reuse any of it without reaching into the CLI. These writers should live in one shared core place, so every caller writes JSON the same way. The output must not change.

Today the marking file has a local AppendReal. It writes the shortest round-trip digits through WriteShortest and then adds ".0" when the digits hold no '.', 'e' or 'n', so a whole score reads back as a real. AppendJsonString is declared in the cli header in namespace varnello::cli. Its body escapes quotes, backslashes and bytes below 0x20 the way nlohmann's dump does. It screens eight bytes at a time with AnyToEscape and falls back to checking one byte at a time. The cli source also keeps AppendJsonAmount in an anonymous namespace; it writes whole amounts below 2^53 in magnitude as integers and the rest in shortest general form.

I plan to move all three writers into a core JSON header in namespace varnello rather than have marking include a cli header. The dependency should run from cli into core, not the other way. The cli header then includes the core header in place of its own declaration. The marking file drops AppendReal and calls the shared real writer for both score sites. The move must keep behaviour byte-for-byte: the ".0" rule, including NaN and infinity text, and the escaping. The escape test now calls varnello::AppendJsonString. It should still compare against the byte-by-byte reference at every position and against nlohmann's dump. A small test of the real writer, checking 1 gives "1.0" and 0.5 gives "0.5", would also help. Other callers of the old cli-qualified name probably need a look.